Several test suites each carry their own small code for writing a file's bytes to disk and reading them back. This one has a private `readAll` helper and two hand-written open-and-write blocks; other suites repeat the same thing with slight differences. The copies drift apart in how they report a failed open and in whether they create missing folders. This makes the tests longer and less consistent than they need to be. Tests that prepare or inspect files should share one way of doing it, so every suite behaves the same and reads clearly.

In this file, the print tests read files through a `readAll` function in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Writing is done inline twice. The PDF page test writes the `pdfBytes` output to `a.pdf` inside a scoped block. The PrintJob test seeds both the HTML and the PDF temporary file with "alt" in a loop. Both writers use ASSERT_TRUE on the open. The documents and package fixtures have their own near-identical writers and readers, and the package one also creates parent folders first.

I want one shared pair, `test::readAll` and `test::writeAll`, in a support header that every suite includes. The local `readAll` goes away. The PDF write collapses to one call, and the seeding loop becomes a one-line for. I'm keeping the file-reading behaviour the same: an unreadable file still gives empty bytes. So the three comparisons against the page HTML, the "M\xc3\xa4rz" check and `job.pdf()` mean exactly what they meant before. Grepping for more copies across the test tree is the other option, but folding in only the suites I'm already touching keeps this step bounded.

The one real difference is failure reporting on write. An ASSERT_TRUE inside the test body stops the test. An assertion inside a helper only returns from the helper, and the test goes on. I need to check that the shared writer still records a gtest failure when the open fails, rather than failing silently. If it doesn't stop the test, the step that follows in the PDF page test will fail visibly anyway: `pdfPages` on a missing file. Whether the writer creates missing parent folders also needs a look, because the package fixture relied on that.

No new test is needed for this file. The existing expectations are what confirm the refactor: the rendered HTML bytes equal the UTF-8 of `pageHtml` exactly, the written PDF equals the job's bytes, and the PDF text still shows the head before the list. All of these must still pass with the shared helpers.